On a screen narrower than 16:9, the board's button captions can be cut at both ends. A long caption such as "KYONGGO" is one example. The resizer sizes the font by the board's height but the button's width by its width. Every button caption should shrink as needed to fit inside its border. This applies when the board sets the labels and whenever a caption changes during a match.

Right now SetCaptionsFromLabels calls setText directly on the buttons: mniStartRound, mniPause, mniStartInjuryTime, the red and blue deduction buttons and the red and blue warning buttons. SetPauseButtonCaption and SetInjuryButtonCaption do the same. Nothing then checks the text against the button's width. Once the resizer has set a font, the font only follows the height, so a long caption overflows. Labels already have a fitting step, but buttons don't.

I want one member, SetButtonCaption, that sets the text and then fits it. The fit picks the largest pixel size that fits inside the button's border, with the cap being the size the resizer last gave it. Every caption path should go through this member. The popup menu entries stay as they are, since SetEntryCaption handles them. The fit has to run again after each resize as well, probably from FormResizer1PostResize, or a caption that fitted before the resize will overflow after it. If the cap property isn't set yet, the fit should do nothing. A test should pin down a long caption in a narrow window staying within the border, and a short caption keeping the resizer's size.